Only some of what our programs print follows the desktop's language. With LANGUAGE=de, the command-line tool already reports a missing dictionary in German. But a command's usage text, such as what `send --help` prints, and the window program's own `--help` options still come out in English. Parser errors like "send needs at least one --to NAME" and several send and receive status messages also ignore the locale. A German user should get German from both programs everywhere, including `--help` output printed before any display exists. We want a test that guards all of this.

The current test, TranslatedTool, checks one path. It starts CORVANE_CLI_PATH with LANGUAGE=de, a profile whose main dictionary points at a missing file, and a misspelled letter. It then expects exit code 1 and "Wörterbuch nicht gefunden" on stderr. That proves the logic's messages are translated. It says nothing about the tool's per-command usage table or the window program's option descriptions, and that is where English still leaks through. The parser's strings are QStringLiteral. The send and receive texts are compile-time constants like kNothingSent, kSendingMessage and kCheckingMessages, so they are fixed before any translator is installed.

The fix is to look strings up at runtime. In the parser that means QCoreApplication::translate with the "CliArguments" context. The constants become functions such as nothingSentText(), messagesSentText(), errorSendingToText(name), checkingMessagesText(), clearQuestionText() and doNotEditAttachmentsText(). The existing tests that compared against the old constants need to call these instead. Keeping translated constants would not work, because they are evaluated too early.

While reworking send results, I am also changing what they report. A partial send, or a send whose attachment copy failed, now carries a MessagesSent notice after the error or CopyFailed notice. The SendAction tests therefore expect two notices instead of one.

I am widening the translation test into a table of cases, each with a program, its arguments, an exit code and a German phrase. The first keeps the existing spelling case. The second runs the tool's `send --help`, expecting exit 0 and "eine Nachricht senden". The third runs CORVANE_PATH with `--help`, expecting exit 0 and "Das Profil in DIR öffnen". That third case has an edge: the window program's help has to work before there is a display. To make sure the test proves it, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Help text may land on stdout or stderr, so I check the two combined. I attach that output to each expectation, and the program name to the timeout assertion, so a failure shows which case broke and what was printed.